The copy of a match into the output, for distances of eight or more, loops in eight-byte steps until it has covered the length. How many times that loop runs depends on the match length. A branch predictor cannot foresee the length, so the loop mispredicts often on typical data, and decoding is slower than it needs to be. Wanted: for most matches, the branches in the copy depend only on the distance, with no change to the output it produces.

Today CopyForwardPast with distance >= 8 runs a do-while loop of Copy8 steps until i reaches length. The final step can write up to 7 bytes past the match end, which is what CopyOverrun = 7 accounts for. The loop's exit branch is taken after a number of steps set by the length. Lengths vary from match to match in ways a predictor cannot learn, so many matches pay a mispredict on exit. My plan is to copy the first 32 bytes unconditionally with four Copy8 calls, then loop from 32 only while i < length. Matches of 32 bytes or less then take no length-dependent branch at all. Longer ones keep the 7-byte tail overrun, but a short match now overruns its end by up to 32 − length bytes.

CopyOverrun therefore becomes 32, and its comment must say so. Every caller that sizes the output slack or checks the room left from this constant needs a look to confirm it uses the constant and not a literal 7. Unrolling is safe because each eight-byte step still reads bytes that lie distance (at least 8) back and are already written. A length of 0, if it can occur, now writes 32 bytes, and that should stay within the slack. Tests should cover lengths 1, 8, 31, 32, 33 and larger at distances 8 and up, writing right up to the output's end, and check that the bytes match a byte-by-byte copy.